The velmora-tool preview command mishandles DXF and output image paths that contain non-ASCII characters. The arguments arrive as UTF-8, but the path is built as if they were in the local narrow encoding, so on Windows such files are reported missing or written under the wrong name. Paths need to work whatever characters they contain.

Today runPreview assigns parsed.positional[0] and [1], which are std::string, straight to std::filesystem::path. That constructor reads a narrow string in the native narrow encoding, and on Windows that is the active code page, not UTF-8. Our argument strings are UTF-8, so any non-ASCII character is mis-decoded. fileExists then fails and reports "no DXF file", or the PNG gets written under a garbled name. The fix is to build the path from a char8_t string so the library treats the bytes as UTF-8. I'm putting that conversion in platform/utf.h as pathFromUtf8, next to utf16ToUtf8, so the preview, dump, dump-items, thumbnail and host thumbnail commands can all share it. Converting to UTF-16 at each call site would do the same job, but the conversion would be repeated and Windows-specific in every place.

The error message still prints file.string(). On Windows that can itself mis-encode or throw for characters the code page can't represent, so it probably needs a look separately. A test should pass a DXF path with non-ASCII characters to preview and check that the file is found and the PNG appears at the exact UTF-8 name.